The end-to-end tests for `apply` and `diff` only run zelvan with plain pipes. Everything that happens when a person runs it at a terminal is never exercised:

- the `--prune` confirmation question and its answers,
- the live progress line while changes are sent,
- the coloured diff, and turning the colour off with `NO_COLOR`.

A regression in any of these would ship unnoticed, because the tests only check the non-terminal refusal. I want an end-to-end test that drives zelvan on a real terminal and pins down this behaviour. While here, the test file and nearby code should be brought back in line with the project's formatting.

Today the `ApplyTest` fixture runs zelvan through `z_.run`, which gives it no terminal. The only prune case covered is the refusal "standard input is not a terminal, so the deletions cannot be confirmed: pass --yes…". The path in `askOnTerminal` that calls `prompt::AskConfirm` is never reached in a test. Neither is the progress output or diff colouring, which presumably only switch on when output is a terminal. The `support/pty.h` helper lets a test start the binary on a pseudo-terminal, wait for text and type into it, so that is the natural tool.

To use it, the fixture needs a way to start zelvan on a terminal with the same setting `z_.run` gives it. That means:

- `HOME` is the sandbox home.
- The working directory is that home.
- `PG_PASSWORD` is "hunter2", because `editTree` fills a data source password from the environment.
- Any extra variables the case needs are allowed through, such as `NO_COLOR`.

It belongs in the public section with `write`, `read`, `edit` and `remove`, next to the other helpers the tests lean on. It returns the running session so the test can drive it step by step.

The test has three parts. First, after `editTree`, I run `apply g --prune` and wait for the exact question, "Delete the 1 objects marked "-" above? (y/N) ", then answer n. It should exit 0, print "Nothing was applied.", and leave `serverState()` exactly as it was before. Second, I run it again and answer y. It should exit 0, and the screen should hold the progress redraws: carriage return and erase-line, then "6/6 sent", then the same erase before "deleted global policy". It should end with "Applied: 1 created, 4 updated, 1 deleted.". Third, I edit `kPolicy` so the server and files differ and run `diff g`. It should exit 1 with the removed line wrapped in red and reset escapes. With `NO_COLOR` set, it should show the bare "-circumstanceOperator: any" line and no escape sequence at all.

On edge cases:

- I must wait for the prompt before typing. Otherwise the keystrokes can arrive before the program reads them and the test becomes flaky. So every `waitFor` is an `ASSERT_TRUE` with the screen as the failure message; if the prompt never comes, the rest of the test would only produce confusing failures.
- The erase-line sequence in the expectation matters. It shows that the progress line is cleared before the next message and not left as trailing text.
- The first n answer must be checked against server state, not just output. A confirmation that prints the right words but still sends would otherwise pass.
- The `diff` runs come after the successful apply, so the policy edit is the only difference being coloured.

The rest is formatting. The stray blank lines in the fixture go away. `remove` is broken over several lines. The case table entries and long `EXPECT` strings are reflowed to the formatter's layout. In the apply and plan sources, several long messages and expectations are rewrapped the same way. One message switches to a raw string to avoid escaped quotes, with the same text. In `makePlan`, the reversed deletion loop becomes an index loop with a comment saying why deletions run backwards. That should keep the same order, though it depends on `kindIndex` matching positions in `kKinds`, which is worth a quick check.